On a stored sale or purchase, "Nowy Klient" or "Nowy Dostawca" opens the firm form, but the saved firm does not become the document's firm. That works for a new sale or delivery. The user has to go back and pick the new firm from the list by hand.

Wanted behaviour:
- The form opens empty, with the firm type preset.
- Once the firm is saved, the document shows it, and the document's own "Zatwierdź" stores it, just like a pick from the firm list.
- A document open in another tab keeps its firm.
- Posting the form twice makes only one firm.
- If the document was deleted in the meantime, nothing is stored and the user is told.

`kal::pick_hand` hands a record made from a pick only to a draft. Its comment says it returns 0 for "a link of a stored record", or when the request holds no draft of the link page's family. `form_keys_put` only writes into a draft's variables, wherever the session keeps them. So a firm made from a stored sale's "Nowy Klient" is saved but goes nowhere. The page falls back to whatever follows a 0 from `pick_hand`, and the document keeps its old firm.

I won't write the new firm straight into Transakcje when the firm is saved. A stored record stores only what its own form typed when it is saved. A pick from the firm list does not touch the table either; it just changes what the page shows until "Zatwierdź". So `form_keys_put` should, for a stored record, put the Id as the request's own typed choice (`sess_put_chosen`) while the request holds that record's groups. The page then shows it and the next save stores it. `pick_hand`'s comment needs the same change: a draft keeps the Id for its save, and a stored record gets it as a list pick would give it. The link field's name before "=" stays the target.

Handing the Id to "whatever the session holds" would be wrong. Another tab may have another document of the same kind open, and that one must keep its firm. The record has to be named by the link itself. The link already carries it as `Transakcje_Id=5&Transakcje_Id_Firmy=`. So the page's forms should record that name, through something like `form_link_names` fed from `pick_field`. That also covers the deleted-document case: a form whose link names a record that has left acts on nothing and is refused. `form_keys_id_var` gives the Id variable per family letter, which is needed to read that parameter generically.

Edge cases:
- Reposting the firm form must make no second firm, and must not be refused. I expect the existing `form_acted` mechanism already gives that, but it needs checking for the stored path.
- Deleting the document from another admin session and then posting the firm form must change nothing and must report a refusal.
- The type preset has to come through for both kinds: "1" for customers via "Nowy Klient", "2" for suppliers via "Nowy Dostawca".

For the tests I'll build the shop with a second stored sale (3, to Alfa) and a second purchase (4, from Gamma), so there is always "another of its kind" to open. A small table of the two kinds drives both tests.

The first test checks, per kind and with and without a second tab:
- the firm form is empty and has the preset type;
- saving adds exactly one Firmy row, with that type;
- the document page comes back with the same `Transakcje_Id` and the new `Transakcje_Id_Firmy`, and shows the name;
- the other tab's "Zatwierdź" changes nothing and does not show the name;
- the document's own "Zatwierdź" yields exactly one change, Id_Firmy from old to new.

The second test checks two things:
- a duplicated post leaves the snapshot unchanged and is not refused;
- a post after a colleague deleted the document changes nothing and is refused.